When the input falls silent and everything has died away, the plug-in still runs its full model on every block, which wastes CPU across many idle instances. It should go idle once nothing would change any more, producing output identical to running the model, until input, parameters, footswitch, preparation or reset wake it.

The block driver can only sleep if every stateful part can say it will not move under silence. The noise gate keeps its state between runs of process(), and nothing reports whether a silent key would still change it. The gate is settled when four things hold. The hold is over, meaning the larger of closeCount and openCount has reached holdSamples. The gain is fixed, either because it is 0 or because closeCoef has rounded to 1 and closing has stopped. The peak detector only has to sink to 1e-20 or below, the square of a -200 dBFS key, under which the next note's first key replaces it. The crest detector's meanSquare must also be settled, because it sets how fast the gate opens on the next note.

A plain small-value threshold on the mean won't do, since sleeping must be bit-exact against the model. That matters because tests compare the two with sleep disabled. So I recompute one silent step the same way process() probably does, crestCoef times meanSquare plus 1e-13 in double, rounded to float, and require that it equal meanSquare. That also catches a nonzero fixed point held up by the 1e-13 term. I need <algorithm> for std::max.

Tests should feed a silent key until the gate reports rest, then check that further silent blocks leave the gain and output unchanged. They should also check that a driver with sleepAllowed on matches one with it off, sample for sample.